The parameter binding code decides how to bind each parameter with its own hand-written list of field types. That list can drift from the rest of the library's view of what a field type holds. A type that is missing falls silently to text binding, and adding a field type means finding and editing this list along with several similar ones. Parameter arrays should bind according to the library's single shared description of each field type, so binding agrees with sizes, column types and field classes. Untyped parameters should keep taking their binding from the first value set.

Today BindKindOf switches over individual TFieldType values. It maps the integer types (ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint) to Int, ftBoolean to Bit, ftFloat and ftCurrency to Float, ftBCD to Decimal, and the three temporal types to Date, Time and TimeStamp. The memo types go to LongText and the blob-like and byte types to Bytes. ftUnknown falls back on the kind of the first value set in the TODBCParamArray, and everything else ends up as Text. The other places touched alongside this one, such as PutValue, ColumnTypeFor, HoldsExactText and GetAsString, now ask FieldTypeInfo(type).Kind instead of listing types. This switch is one more copy of the same knowledge, so it should read the kind too.

I keep ftUnknown as an early branch, because it has no meaningful kind and its binding really does come from the first value. For every other type, BindKindOf maps each TValueKind to a single TBindKind, so a small static array indexed by the kind is the plainest form. None, which is ftCursor's kind, binds as Text, as the old default did. The catch is that the array depends on the declaration order of TValueKind: None, Text, LongText, Integer, Boolean, Float, Decimal, Date, Time, DateTime, Bytes. I comment each entry with its kind so a reorder is easy to spot. A switch over TValueKind would avoid that coupling, and it is worth a second look.

Behaviour is unchanged for every type that has a case in the old switch, provided their kinds in the table match what the switch said. I still need to check ftFmtMemo (LongText), ftGraphic, ftTypedBinary, ftParadoxOle and ftDBaseOle (Bytes), and ftCurrency (Float). Types the old switch left to the default, including any text types of their own, now bind by their kind, which is the point. Tests should pin BindKindOf, or the resulting SQL binding, for each field type, and for ftUnknown with Int, Float, DateTime and text first values.